In this header, the access specifiers of SqlParam and Field sit flush at the left margin. The rest of the project's formatting convention indents them by two spaces inside the class. These classes should match that style so that running the formatter gives no spurious churn and reviews stay clean.

SqlParam and Field, both in namespace vornik, write their public: and private: labels at column zero. Their members are indented by four spaces. The project probably wants access modifiers offset by two spaces, half the member indent, and these two classes slipped through. The likely cause is that they were formatted before the rule existed, or by hand. I'm reindenting just those four labels to two spaces. Member declarations, the std::variant storage and the defaulted operator== stay exactly as they are.

This is whitespace only, so behaviour does not change and no test is needed beyond confirming the build still compiles. The alternative is to change the formatter config to accept flush-left labels. I'm not doing that because it would push churn onto every other file that already follows the indented form. Other headers may carry the same leftover and probably deserve a look. A formatter check in CI would catch any future drift.